The model's nickname index hashes names with TextHash, a fixed hash. A game file with nicknames picked to collide under it puts them all in one bucket, so every lookup walks one long chain. The hash of names read from outside should spread such names, without per-lookup allocation.

TextHash today runs FNV-1a over the text, folding each character through LowerAt as it goes and passing a byte through unchanged when LowerAt folds nothing. Because FNV is fixed and public, names that land in one bucket can be found just by trying names, and any table keyed this way degrades. The project already has a SipHash-1-3 under a per-process key, KeyedHash, which now lives in its own platform header. I'll fold the text with LowerCaseTo into a thread_local std::string and hash that. SipHash takes the whole text, so folding first is simpler than feeding it character by character. The buffer keeps lookups free of allocation, and I swap it out when its capacity passes 4096 so one long text does not hold memory on that thread.

Texts that differ only in letter case must still hash equal. That holds only if LowerCaseTo folds exactly as CompareText does, which I still need to check. The value now changes from run to run, so I should probably check that nothing stores TextHash results. A test should build names that FNV-1a puts in bucket 0 of 2053 and require TextHash to spread them, with no bucket holding 20 or more.